The command-line sweep, the sweep dialog and the sweep core each decide on their own whether the same field has been given twice. The core does not check this at all. A field varied twice should be caught everywhere, by one shared rule, so all three entry points agree.

Today SweepCommand checks for duplicates while it builds the axes. For each incoming range it scans the axes already pushed and fails with RepeatedRange and the help hint. The dialog checks a different way. Settings compares only axes[0] and axes[1] by key. Follow compares the combo box indices, not the field keys. CheckSweep in the core rejects an empty list and more than two axes, but it lets a repeated key through. I want one helper, RepeatedField, that takes the axis list and returns the first key that repeats an earlier one. It should be usable from all three places.

In the CLI I fill sweep.axes first and then ask the helper. The reported key, the message and ExitUsage stay the same. CheckSweep gains its own rejection, so callers that skip the UI checks are still covered. In Follow I build two throwaway axes from the current data so that it compares keys. Tests should cover these cases. Two ranges with the same key give the usage error and name that key. Distinct keys pass. CheckSweep throws on a duplicate.